Demo data seeding only fills the tables that schema version 1 introduces. Databases created or migrated to later schema versions end up with empty tables for versions 2, 3 and 10. Seeding should fill those tables too, so demo databases are usable at every version.

Right now seedDemoData keeps a static std::map from schema version to a step function. Only version 1 has an entry. The loop starts at steps.upper_bound(fromVersion) and runs every step whose key is at most toVersion. The result is that any seeding range above version 1 does nothing. I'll declare seedVersion2, seedVersion3 and seedVersion10 next to seedVersion1 and register them in the map. The map is sparse on purpose: only versions that bring new tables get a step, so versions 4 to 9 have no entries and the loop just skips them. A switch or a dense array would make that gap awkward. The map keeps the steps ordered and makes the upper_bound range cheap.

The step bodies still need writing, probably in their own source files, using RowWriter the same way version 1 does. Each step must also respect foreign keys to rows seeded by earlier steps. Tests should pin down the range logic. Seeding from 1 to 3 should run only steps 2 and 3, since upper_bound excludes fromVersion. Seeding from 3 to 9 should run nothing. Seeding from 9 to 10 should run only step 10. A full run from 0 should leave every table populated.